The rule for "Python truthiness" of a JSON value is written out privately in more than one place, and the copies have drifted. The schema-cleaning copy treats an empty string as true, because the JSON library reports a string as non-empty whatever its length. The update-check copy gets strings right. I want one shared definition in the JSON helpers that every caller uses, so null, false, zero, "", [] and {} are false everywhere. The update check's own first-line reader for the release site file should also use the shared deployment-file reading.

Today the update-check code has its own anonymous-namespace `truthy`. It checks null, booleans, signed, unsigned and float numbers, then handles strings by looking at the string's contents, and arrays and objects with `empty()`. The code that cleans schemas has a near-identical copy. That copy lumps strings in with arrays and objects under `!v.empty()`. The comment in the update-check copy spells out why that is wrong: `empty()` is false for every string, because the library counts a scalar as one element. So in `clean_schema`, a `labels` member that is an empty string counts as true and gets copied into the output, where Python would have skipped it.

The cause is duplication. Each translation unit grew its own helper, and only one of them carries the string fix. Patching the schema copy by hand would leave two helpers waiting to drift again. I want a single `truthy` in the `json` namespace, declared in the JSON header beside `dumps` and `float_repr` and defined in the JSON source. Its body is the correct version, with the explicit string branch. Both private copies go, and every call site becomes `json::truthy`. In this file that covers the `downloads` and URL checks in `get_platform_download_url`, the cached `update_available` flag, the choice between `latestStable` and `latest`, the emptiness check on the compared version, and the `versions` guard. The behaviour here does not change, since this file already had the correct body. In the schema file, an empty-string `labels` now counts as false, on both entries and relationships.

I considered a templated or inline header version, but a plain out-of-line function is enough and keeps the header light. The other helpers, like `member`, stay local for now. Widening the scope of this change isn't needed to fix the divergence.

`read_release_site_file` also reimplements something shared. It returns nothing for an empty dir, returns nothing unless the file is a regular file, and reads only the first line in binary mode. It strips one trailing `\r`, and a bad stream gives nothing. I'm delegating it to `config::read_deployment_line(dir, kReleaseSiteFile)`. I still need to check that the shared function has the same contract: empty dir, non-regular file, read failure and CR stripping. If it differs, for example by trimming whitespace or treating an empty line as absent, then `release_site` may behave differently, and I need to decide whether that is acceptable.

Edge cases for `truthy`: -0.0 compares equal to 0.0, so it is false, which matches Python. NaN is true. Unsigned zero is false. The final `return true` covers binary and other kinds. Callers that follow `truthy` with a type check, like the `downloads` object check and the `versions` list check, keep throwing `ManifestError` for truthy values of the wrong type. A falsy wrong-typed value, such as `0` or `""`, still returns nothing before the type check, as before.

Tests should cover the shared `json::truthy` for every falsy form: null, false, 0, 0u, 0.0, "", [] and {}. They should check that a non-empty string, a string "0", a one-element array and a non-zero number are true. For the schema side, an entry and a relationship with `"labels": ""` should have no `labels` in the cleaned output. For the update check, existing tests for an empty download URL and an empty `latestStable` falling back to `latest` should still pass. The release-site reader needs checks for CRLF files, a missing file and a directory in place of the file.